In a copy-and-paste run, KeyFeeder tells the user to paste each key part without checking that the clipboard really holds it. If the copy silently fails, the user pastes the wrong text or nothing at all. The program should notice this, say so, and let the user try again or stop the run.

Today the copy-and-paste run clears the clipboard, puts each part on it and shows a box asking the user to paste. The next part follows when the box closes, and the last part stays on the clipboard. Nothing checks that the set worked. Another program can hold the clipboard, or the system can drop the text, and the user would still be told to paste a part that is not there. So after each copy I read the clipboard back and compare it with the part. When they differ, I show a box built from clipboardFailureMessage, with "Ok" and "Annuler", instead of the usual confirmation. "Ok" copies the same part again and "Annuler" ends the run. This is better than a silent retry loop, which could spin forever while the clipboard keeps refusing the text.

The header comment of this file describes the run, so it must mention the read-back and the two answers. Tests should pin down several cases. A part that fails is never confirmed. One failure followed by a good retry resumes the normal order of parts. Repeated retries that end in "Annuler" leave the former part on the clipboard. A clipboard that loses every text shows only the error box. Each part is still set once on a normal run, and the clears count stays the same.